The cache-on-mapping regression test for a growth the disk refuses has become too heavy for what it guards. It re-checks things the file-mapping tests already cover: page contents surviving, exact page addresses, the remap counter and the file length. Its leading comment also disagrees with its own expectation for a view that must move. I want a shorter test that still pins down the regression. On a full disk, each limit asks the disk a fixed small number of times, no range, view or move is paid for, and the cache's mapped size is unchanged.

The test now does three things before it observes any calls. It locks the page just below the limit, writes "kept" into it and remembers the base pointer. Then, for each of three limits, it locks the newly admitted page twenty times and expects its address to be base plus k pages. Afterwards it checks reserve, address_space, map_view and unmap_view separately, along with mapped(), the remap counter and the file length. After one more limit it checks that the base pointer stayed put for an in-place view and that "kept" survived. The comment says the moments between limits "ask nothing (twice, where the view must move)". That doesn't fit an expectation of 9 reserves for the moving case, which is three per limit.

The behaviour under guard is narrow. A refused reservation must not turn into a move into a new range and back. The repeated locks and unlocks of a page stream must not keep asking again. Counting reserve calls, and confirming that address_space, map_view and unmap_view are never called, covers that directly. One summed expectation is enough for those three, since any of them is a failure. The view keeping its base and range, and the file length not changing, belong to the mapping layer. I'm having the file-mapping test check view_base and reserved_size after a refused map, and it already checks the file length, so the cache test needn't repeat them. The remap counter adds nothing once mapped() is unchanged and no map or unmap happened.

For the copies, the test only needs pages that are locked and unlocked repeatedly. Locking page k, which is well inside the mapping, imitates a stream's copies without tying the test to where new pages land. The in-place and moving cases still both run. make_file(100) gives a range the view can grow in, and make_file(10) forces a move; a short comment can note the range sizes. I'll drop SCOPED_TRACE and stream in_place into the reserve expectation instead. I'll call clear_failures right after observation stops, so the pending failure can't leak into the checks or the final limit.

The test should still pin down four things. There are 3 reserve asks in place and 9 when moving. There are zero range, view or move calls. mapped() is unchanged through the refusals. After failures are cleared, limit(start + 4) grows mapped() to start + 4 + 64. The comment should say plainly that each limit asks once, three times where the view must move, and that nothing moves.